The simulated non-fiscal printer lets SubtotalizaCupom take a discount as large as the whole receipt, or larger. A sale of 10,00 with a subtotal discount of 10,00 or 50,00 is accepted. That leaves a total of nothing or less, so the receipt could close without payment and the rates would lose what was sold. Such a discount should be refused before anything prints, with the same "DESCONTO maior do que 99,99%" message used when an item discount is too large. Nothing should be booked. A discount one cent short of the total must still work, and that sale must be able to be paid and closed.

Today TVornECFNaoFiscal::SubtotalizaCupom refuses three things: a call with no open receipt, a subtotal that does not round above zero, and a value that is not finite. It then goes straight to IniciaLinhas and the pending lines. It never compares a negative value with fsDados.SubTotal, so any discount gets through. I add a check after the finiteness test and before IniciaLinhas, so a refusal prints nothing and changes no state. This matches how the recusas table in the tests already expects refusals to leave nothing printed or booked.

I compare whole cents, using llround of the negated discount times 100 against llround of SubTotal times 100, and refuse when the discount is equal or greater. Comparing the doubles directly would be fragile at the boundary. Values like 20,72 and 20,71, or 4,57 and 4,58, do not hold exactly in binary, and "equal to the receipt" has to mean equal in cents. The check applies only when the value is negative, because surcharges are not limited here. I reuse the item-discount message so callers see one error text for both kinds of discount.

The tests go into the existing refusal table. One case uses a discount larger than an item receipt (-50), and one uses a discount exactly equal to it (-10), assuming ComItem sums to 10. A third case uses a non-fiscal receipt of 4,57 with a discount of 4,58, which shows the check also covers comprovantes. A separate test sells 20,72, takes a discount of 20,71, checks that Subtotal() is 0,01, pays it, closes the receipt, and expects estLivre. That pins the boundary from below and proves the cent rounding does not refuse a valid sale.